When nothing is playing, the mix strip's spectrum shows nothing useful about the mix as a whole. It should show the whole mix's spectrum while playback is stopped, and the spectrum at the playhead while it plays. That lets someone judge the mix's overall balance at a glance without starting playback.

Today the strip keeps one spectrum buffer, m_bins, and Refresh builds the columns, figures and spectrum from the current width and mix. Without a playhead, nothing meaningful fills that spectrum. Analysing the whole mix is costly, so I don't want Refresh or every idle redraw to redo it. I'll add a second buffer, m_wholeBins, filled once in SetMix. SetMix already measures the whole mix's levels, so the whole spectrum is computed in the same place, through the spectrum's whole-mix analysis. If that analysis fails, the buffer is cleared so no stale spectrum from an earlier mix lingers. m_bins then holds whichever spectrum is on screen: the one at the playhead while playing, otherwise a copy of m_wholeBins.

Edge cases are an empty or very short mix where the analysis fails (an empty buffer, so no lines) and playback stopping, which has to return to the whole-mix spectrum. ShowPlayhead's change detection should probably compare the spectrum lines too, so the switch actually redraws. A test should pin down that after SetMix with no playhead, the spectrum shape matches the whole mix's bins. It should also check that loading a new mix replaces them.